The reordered-pictures tests each build their own 36-frame input clip with B-frames, once for every row and again for each copy and re-encode case. The same clips get encoded over and over, and that makes the suite slow. These inputs should be made once and read by every case, like the hostile-input clips already are. The shared clips are made one after another, so the set-up time also grows as clips are added. The tests that wait on them should only have to wait as long as the slowest clip takes.

Right now shared_clips() lists only the hostile clips, and make_shared_clips walks that list and calls make_one for each in turn. Each make_one writes to a part file and renames it into place. Meanwhile ReorderedPictures builds its input inside the test body. It calls clip(r.video, "", 36), sets max_b_frames from the row, and passes that to make(). So each of the six rows encodes its input separately for each of its cases, even though the clip is identical every time.

I'll add the six reordered clips to the shared list under names like "reordered-h264.mp4". A small reordered() helper sets the video codec, 36 frames and the B-frame count, using the codec and B-frame count each row uses today: 3, 3, 2, 2, 3 and 3. The test row then keeps only its name and output container. It looks the clip up by prefixing "reordered-", and its instantiation becomes SharedClips so it runs behind the set-up test. The hostile suite's instantiation becomes SharedClips too, and its overlay and no-overlay runs move inside each test. With six more clips, making them one at a time would lengthen the set-up, so I'll start each make_one with std::async(std::launch::async) and then get() every future. get() also rethrows the first failure. Passing c through std::cref is fine because the vector is a function-local static. folder is copied per task.

Each clip writes to its own part file and renames it separately, so running them side by side shouldn't collide. I should still check that clip generation has no shared mutable state that isn't thread-safe. The test's check that 36 pictures decode in order should still hold unchanged against the shared files.